Text capture only splits a glyph run into words at space characters. Many programs print words as separate positioned glyphs with no space between them, so the captured text layer merges them into one long "word" whose box covers the gaps. Search and word boxes on the resulting pages are then wrong. A glyph that starts well past the previous glyph's advance (more than a fifth of the font size), or that jumps back to the left, should begin a new word. Ordinary letter spacing should not split a word. Words split this way must still be recorded once, even when they straddle a band boundary.

Today, text capture walks a glyph run and cuts a record only where a space character appears. Each record's left edge is its first glyph's position, and its right edge follows the last glyph's advance. The existing test states the rule in its comment: a wide gap with no space keeps the glyphs as one word. Its only run, "AB CD", has a real space, so the test never shows what happens at a bare gap. A run positioned glyph by glyph, like x = 10, 16, 40, 46, 70, 76 for "ABCDEF", comes out as one record spanning 10 to 82. That is what breaks searching and word boxes for output that places every word by coordinates.

The fix is to compare each glyph's x with where the previous glyph's advance ended. If the gap is more than a fifth of the run's font size, a new word starts. For the 12-point test glyphs, which are 6 points wide, that threshold is 2.4 points. A glyph placed left of the previous one also starts a new word, since it cannot continue the same word. I tie the threshold to font size rather than a fixed number of points so the rule scales with the text. A fifth of the em is wider than typical tracking: x = 10, 18, 26, 34 leaves 2-point gaps, which must stay "ABCD" with a box of 10 to 40. It is still narrower than any plausible word space.

Splitting at spaces stays as it is. For "AB CD" the space glyph itself sits at 40 and ends a word. The next glyph at 70 is then far from the space's advance, but that must not create an empty record. So the gap check should only start a word when the current word already holds glyphs, and spaces should not carry over as word content. The boxes stay {10, 22} and {70, 82}, as before. In the step-back case, "AB" at 100 and "CD" at 10, the records keep run order, not left-to-right order: first {100, 112}, then {10, 22}.

Each split word keeps the run's top, font size and code page. The left and right edges come only from that word's own glyphs, so the box never covers the gap.

The band-boundary case needs care. A run whose box straddles two bands is recorded once, measured from the page top. That deduplication probably works per run or per record position. Once one run yields several records, all of them must still appear exactly once. "twowords", placed with a gap after "two" at y = 100 with a band height of 100, must give "two" and "words", both at top 90 and bottom 102. I still need to check where the band logic decides whether a record has already been emitted, and make sure the split happens before that decision.

For tests, I am replacing the gap test with a table of cases: plain gaps, letter spacing, a gap together with a space, and a step back. Each case checks the word texts, each left and right edge, a top of 40 and a font size of 12, under SCOPED_TRACE so a failure names its case. I am also extending the band test with the gapped run, so it expects four records in order, with the first three on the straddling box and "low" at 240 to 252.